Every frame shown puts the whole window on screen, even when the frame lights only a few pixels. Where the platform can show just part of the back buffer, only the region a frame lit, plus what the previous frame lit, should be shown. The picture must still never leave stale pixels or miss lit ones, including after an expose or after a different draw path has run.

The fast renderer clears the whole buffer, walks the frame's set bits into an array of pixel-centre points and draws them. It returns nothing, so the render buffer has no idea where anything was lit and has to show the whole surface. I want Render to return the bounding rectangle of the points in window pixels. ForEachSet gives rows in order from top to bottom, so the first y it reports is the top and the last is the bottom. The x extent still needs a min and a max. OpenGL counts rows from the bottom, so the rectangle's y is ScreenHeight − 1 − bottom. I keep clearing the whole buffer, because a software rasteriser clears all of it faster than part of it.

If the viewport is not the frame's size, the points are scaled and land somewhere other than the bits say. In that case I return nullopt and the caller shows the whole surface. The same happens when no viewport is passed, since both default to 0. An empty frame, or frame 0, gives an empty rectangle. The unit test should pin down the bottom-up rows, a full-size span that covers both corners, empty frames, and nullopt for a scaled viewport or a missing one.